The picture tests have no way to make bitfield bitmaps, whether 16-bit 5-5-5 and 5-6-5 or 4-4-4-4 and 10-10-10-2 with alpha. So nobody can check that narrow colour channels load at full brightness. The test picture factory needs a maker for such bitmaps.

Today the factory header declares makers for GIFs and BMPs that claim a size but hold almost no pixel data, plus random bytes. None of them writes a bitmap whose pixels come through channel masks. I want a loading test that feeds a tiny bitmap of one repeated pixel and checks the colour read back. A full white in 5 bits, or in 4, should come out as 255, and half red in 5-5-5 as 132. I declare a function that takes the bit depth, the list of red, green, blue and alpha masks, the pixel value, and a width defaulting to 3. The height stays fixed at 2 rows.

An empty mask list means a plain 16-bit bitmap with no masks at all. That keeps the 5-5-5 default case covered without a separate function. The masks go in a QList, so the header now includes QList. Rows need padding to four bytes. In the definition the header is 40 bytes when no masks are given and 56 when there are. A test should check the loaded size is 3×2 and the colour of the last pixel.